When heights under the ground change and the shading is refreshed, every painted texture over that area gets repainted in full. That means its colour, its specular and a new colour mipmap chain are all redrawn, even though only the shading can have changed. This wastes paint work during terrain edits and reshading. A height-only change should repaint just the shading. A change to the ground's look, such as tiles or decals, should still repaint everything. A test should pin down both behaviours.

Today terrain_pyramid_refresh_low refreshes the vertex RGB and then calls terrain_pyramid_invalidate, which is the same call used for decal edits. stamp_change gives each painted ring texture and block a change stamp. Later, update_pyramid picks the stale one and calls paint_texture, which redraws colour, normal and specular and then rebuilds the colour mipmaps. Nothing records why the texture went stale, so a reshade pays for a full repaint.

I'll add a looks_changed flag to PaintedTexture. stamp_change ORs the new "looks" argument into it, so if a look change and a shading change both land before the repaint, the texture still gets a full repaint. mark_painted clears the flag. The overlap loop moves into a shared helper, with terrain_pyramid_invalidate passing true and a new terrain_pyramid_invalidate_shading passing false, and refresh_low switches to the shading variant. paint_texture takes a shading_only flag that skips the colour pass, the specular pass and the colour mipmap. update_pyramid passes !looks_changed. I prefer one defaulted parameter over a separate normal-only painter because the framebuffer setup and the normal pass stay shared. Any other callers of terrain_pyramid_invalidate keep a full repaint, so existing behaviour for them should be unchanged, though I should check that nothing else depends on reshade invalidation repainting colour.

The test has to prove that the colour is really not repainted. It changes the tilemap under a texture without telling the renderer, so only a colour repaint would reveal it. It then perturbs the heights, calls terrain_render_heights_changed and reshade, settles, and expects the normal map to differ and the colour map to be byte-identical. After that, terrain_render_ground_changed over the same cells must make the colour differ.